The order-confirmation form's header cannot be used on its own. Code that includes it without also having the full definitions of the quantity dialog and the line editor probably fails to build. It should compile with only forward declarations, so other units can include it cheaply, and the form's behaviour must stay the same.

Right now `TFormPedidosConf` defines `dialogoQuantidade()` and `edicaoNaGrade()` inline, returning `dialogo_` and `editor_`, and leaves its destructor implicit. So every unit that includes the header generates those bodies and the destructor itself. That probably needs the complete `TFormPedidosConfQuant` and `QLineEdit` types, for example if the members are guarded or owning pointers that must convert or destroy the pointee. I still need to check how those two members are declared.

I'll declare `~TFormPedidosConf() override` and the two accessors in the header and define them in the source after `criaItens`, where the types are complete. The destructor is `= default` there and the accessors return the same members, so nothing changes at runtime. I could instead include the quantity dialog's header here, but that pulls a heavy dependency into every includer, which is what I want to avoid. A test should build a unit that includes only this header with forward declarations. The existing tests that read `dialogoQuantidade()` and `edicaoNaGrade()` while the dialog is open, and null otherwise, should pass unchanged.